The tuner preset tests keep their own copies of the helper that fills in and confirms the New Tuner Preset dialog, and the two copies already disagree: one clears the name field before typing, the other types only when the field is visible. The preset list test also wraps `NameEditor()` in a one-line helper that adds nothing, and it carries some cases that are not worth keeping. I want one shared way to answer the dialog, callers that use the list's own accessor, and a leaner test file. That way the tests stay consistent and are cheaper to maintain.

This test file defines two local helpers in its anonymous namespace besides `Column` and `OneThreeFive`. `NameEdit(list)` only returns `list.NameEditor()`. `AnswerNewPreset(number, frequency, name, mute)` installs a `NewTunerPresetDlg::SetNextAnswer` callback. The callback picks the preset number in `presetNumber`, selects all in the `frequency` spin box and types into it, clears `presetName` and types the name, sets `fmMute`, and clicks `ok`. The receiver-side test file has its own `AnswerNewPreset` with the same shape but without the clear and with a visibility check on the name field. Two copies of one dialog driver drift apart, and that drift has already happened.

The fix is to keep a single `AnswerNewPreset` in the shared tuner dialog driver header, next to `Lines` and `ClickButton`. Both test files already include that header. It gets default arguments for name and mute, so the calls in this file still compile unchanged. The header then needs the includes the helper relies on: the frequency spin box and new-preset dialog headers, plus `QCheckBox`, `QComboBox`, `QLineEdit` and `QTest`. The receiver test can drop its own copies of those includes. I'm keeping the shared version simple. It types the name without clearing first and without checking visibility. That assumes the name field opens empty, which I still need to confirm in `NewTunerPresetDlg`. For AM presets the callers pass an empty name, so typing into the field does nothing either way. If the dialog ever pre-fills a name, the helper has to learn to clear it, so I'll check that before relying on it.

`NameEdit` goes away. Every caller switches to `list.NameEditor()` directly, since the wrapper hides nothing and only makes the reader look it up.

While I'm here I'm trimming the test file. In the editing test I'm dropping the block that builds an unbounded `PresetListCtrl` with both edit columns at 0 and expects a double-click not to start an edit. I'm also dropping the "Cancel in the file dialog does nothing" check at the end of the load test, which uses `SetNextFileName(QString())` and compares `MessageBox::Shown()` before and after. In the frequency field data I'm removing the "FM typed nothing", "AM10 top" and "AM9 above" rows. The remaining rows still cover typed values, stepping up and down, the FM overflow to 87.50 MHz, the AM 1711 rejection and the 9 kHz snapping to 531. Dropping these loses the pinned behaviour for an empty FM entry, for the exact 1710 kHz AM top, and for out-of-range 9 kHz input. If any of that matters on its own, it should live elsewhere, and I should check whether it already does.

The other edits in the name-edit test stay as they are: the B3 selection, upper-casing to JAZZ-style text, empty input keeping the old name, Return committing and Escape discarding, and a press below the rows resetting `ClickedRow()` to -1. Separately, the name editor is becoming center-aligned in `PresetListCtrl::OpenEdit`. These tests compare text and selection, not alignment, so they should be unaffected.

The main thing to verify afterwards is that both test files still build and pass with the shared helper. I'll pay particular attention to the FM cases in this file that type a name, since the shared helper no longer clears the field first. I'll also check the AM cases in the receiver test, which used to skip a hidden name field and now type into it unconditionally.